Adding a record to a PalmDatabase always copies the record's bytes, even when the caller has just built the buffer and will never use it again. When the record builder finishes a race entry, that copy is wasted work. Callers should be able to hand the buffer over so it is stored without a copy. Callers that keep their own buffer should still work as they do today.

Right now PalmDatabase::AddRecord takes a const Bytes& and calls push_back(record) on records_, so it always copies. Before that, it rejects the add once records_.size() reaches kMaxRecords. It also computes the new record's start from the last start plus the last record's size plus kPadAfterRecord. BuildRecord builds a local record, adds it with AddRecord, and then lets it go out of scope, so the copy gains nothing.

I'll take Bytes by value and move it into records_. That is one function instead of a const& and && pair. An lvalue caller still gets a copy, and a caller that moves pays only a move. The start computation reads records_.back(), not the argument, so moving the argument does not change it. One edge case: on the kMaxRecords rejection the moved-in value is simply dropped. The header comment needs updating, and BuildRecord should pass std::move(record). Other call sites probably compile unchanged but are worth a look. A test should check that both copy and move adds store the same bytes and starts, and that a full database still returns false and leaves the record count unchanged.